Searching contacts by phone digits scans a per-entry digits text that is stored as UTF-16, even though it holds only ASCII digits and newline separators. Every search therefore reads twice the memory it needs. Digit searches should touch less memory and return the same matches as before.

Today `SearchText` keeps names, numbers and digits as three `SearchPieces`, each a `QString` plus `starts` offsets. `searchText()` fills all three through loops over pointers to `SearchPieces`. `markHolders` takes a `QString` and searches it with `indexOf`. The digits piece holds only the output of `PhoneNormalizer::digitsOnly` plus `\n` separators. Storing that as 16-bit characters doubles the bytes every digit search has to walk.

I'm adding a `DigitPieces` type with a `QByteArray` and `QByteArrayView`-based `of()`. Because the digits member no longer matches the other two, the pointer loops in `searchText()` give way to explicit per-member code, and the digits are appended through `toLatin1()`. `markHolders` becomes a template over the text type and the search function, so names and numbers keep using `indexOf` while digits use a byte search built on `memmem`. Offsets in `starts` now count bytes for the digits piece, which is consistent because everything there is single-byte. The existing `matching()` code then needs to pass byte needles for digit terms. A test should pin down that digit queries still match the same entries as before, including entries with no numbers and numbers that reduce to empty digits.